When the transcript path names a FIFO that nobody reads, or a reader that stops draining, the tap hangs. It blocks in open() before the program ever starts, or it never finishes at exit while waiting for the transcript to drain. The transcript must never hold up the relay or keep the tap from ending, even when its reader stalls.

Right now the constructor opens the path with a blocking O_WRONLY. On a FIFO with no reader, open() waits indefinitely, so the tap is stuck before the program starts. Flush() waits on idle_ with no bound until the queue is empty, dropped_ is zero and nothing is being written. If the reader stalls, WriterLoop sits in write() and Flush never returns. My fix is to open with O_NONBLOCK, then clear that flag with F_SETFL so later writes still block, but only on the writer thread. Flush gets a timeout of kFlushLimit through wait_for, declared in the header alongside <chrono>. I keep the write path blocking rather than nonblocking throughout, because a writer that can wait is simpler than one that retries on EAGAIN. On a FIFO with no reader, the nonblocking open fails with ENXIO and fd_ stays negative, so the transcript is simply closed, which matches "never fails towards its callers".

Other code has to change too. After a timed-out Flush, the writer thread may still be blocked, so the not-started path uses _exit(127) instead of return, which skips destructors that would join it. The normal exit path probably needs the same review. A test should check two things: a FIFO with no reader does not delay the program's start, and a FIFO reader that never reads lets the tap exit within about kFlushLimit.